The comment above NonModalAlert describes the VST 2.4 wrapper's behaviour poorly. It says "answered without a modal state" and talks about the editor being left to its own timer that runs only while the host idles. Readers need a clear, accurate account of why the alert avoids a modal state, so that nobody later reverts it to a modal dialog.

Right now the comment says the alert is "answered without a modal state". It then explains that the framework's VST 2.4 wrapper dismisses a modal component when the host closes the editor, and leaves the editor to its own timer, which on Linux runs only while the host idles an open editor. That timer detail is more mechanism than the reader needs, and it is phrased loosely. What matters is what follows: the wrapper dismisses the modal, defers deleting the editor, the editor lingers until the effect closes, and its deletion then races the framework's message thread as that thread starts up again.

I'll reword the comment to say the alert is answered through a callback instead of a modal state, which is the positive design choice. I'll shorten the cause to "puts off deleting the editor", keep the Linux-specific consequence and the race, and leave the class itself untouched. Because only a comment changes, nothing else needs updating and no test applies.